Several of our test sources run past the line-length limit the rest of the code follows. In the CLI tests these include the `firstDifference` calculation, the argument list built for the interrupt test, a `std::printf` of the timing figure and an `EXPECT_EQ` on standard output. The main window, dialog and help/sound/icon tests have similar lines. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes the tests harder to read side by side. I want the test files brought into line with the project's formatting, with no change to what any test does or checks.

In the CLI test file, the `firstDifference` expression in `FlashNeedsAnEraseBeforeItTakesNewData` is broken at the subtraction. Because of that, `- second.cbegin()` hangs on a continuation line under the `std::find_if` call, which reads badly. The `QStringList args` initializer in `CliInterrupt.CancelsTheRunningStep` is packed two long lines deep. The `std::printf` that reports how long the process took to end after the signal, and the `EXPECT_EQ` comparing `readAllStandardOutput()` with `c.text` plus a newline, each sit on a single overlong line. Probably these were written by hand or before the current column limit, and the formatter was never run over them.

I want to apply the project's formatter rather than hand-wrap a few lines or raise the limit. Raising the limit would make the tests the exception. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would churn the lines again. With the formatter, the `find_if` expression moves whole onto one continuation line after the `=`. The long initializer list is laid out in aligned pairs, and the `printf` and `EXPECT_EQ` arguments wrap after a comma. The same pass is needed in the other test files that overflow: the main window tests (`writeSettings`, `waitConnected`, the menu title list, the toolbar id list, `selectChip`), the dialog tests, and the help, sound, icon and launcher-entry tests.

The one thing to be careful about is that this stays purely about layout. String literals must come through untouched, including the `[ figures  ]` prefix with its double space and the expected messages such as "Verify fail! First difference at 0x%1.". The order and contents of braced lists, such as the toolbar ids or the `args` list that is later extended with `c.command`, must not change. Nothing inside a lambda or a comparison may be reordered.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A second run of the formatter over these files should leave them unchanged, which is what confirms the reformatting is complete.